Test helpers are duplicated across the test support code. Polling-until-true waits, JSON-lines file reading and spawning or killing a server child each appear in several places with slightly different copies. Consolidate them so every test fixture uses one shared implementation, and keep each test's existing behavior.

TransportTest carries its own templated WaitFor. It polls `done` every 10 ms until a deadline computed from `ms` (default 5000), then makes one final check. Other support files have their own WaitFor taking a std::function and a std::chrono::milliseconds timeout, polling every 5 ms. Those copies are being folded into a shared helper in support/wait_for.h. I keep the fixture's static WaitFor signature so existing call sites still compile, including the default of 5000 ms, and make it forward to quorvas_test::WaitFor. The parameter becomes a std::function<bool()> rather than a template. That costs a little and accepts the same lambdas.

The poll interval probably shifts from 10 ms to whatever the shared helper uses. The final-check semantics should match as long as the shared helper checks `done` before it gives up. Tests should still pass unchanged. A quick check that a false condition times out and returns false, and a true one returns immediately, covers it.